When a download is set up for a game folder, a symbolic link that sits where the torrent expects a file or a subfolder is followed. Preparing the files can cut a file outside the game folder down to the torrent's size, and the download then writes its pieces through the link into someone else's files. The packages we publish never contain links, so anything linked there is not part of the game. Setting up a download, in every mode, should leave files outside the game folder untouched and end with real files and folders in place of such links.

Today `BuildAddParams` walks the torrent's real files and works out each one's path under the root. Unless the mode is `kNewFolder`, it hands the on-disk path to `PrepareFile`. That function asks `fs::status`, which follows links, so a link to a larger file elsewhere looks like an over-long game file and gets cut. Even when nothing is cut, libtorrent later opens those paths and writes through any link it meets, whether the link is the file itself or one of the folders above it. `kNewFolder` skips preparation entirely, but the writes happen all the same.

I want to remove such links before anything touches the path. Refusing the whole setup would block a user over something we can repair, and the package never holds links, so deleting them loses nothing of the game. Only switching `PrepareFile` to `symlink_status` is not enough, because a linked folder higher up the path would still be written through. So for each file I check every folder prefix of its relative path and the file itself with `fs::symlink_status`, and remove any that is a link. Removing a link leaves its target alone. I keep a set of folder prefixes already checked across the loop, so shared folders are examined once. The check has to come before the `kNewFolder` `continue`. I still switch `PrepareFile` to `symlink_status` so its view matches what is now on disk. Whether Windows junctions show up as symlinks here still needs a look.

A test should plant a link to a larger outside file where the game has a file, and a directory link where it has a folder. After a block download completes, the game should match the package, neither path should still be a link, and both outside targets should be byte-for-byte unchanged.